When an image is copied into private memory, the source pages are supposed to be given back as the copy proceeds, so the source and the copy together stay about one image resident. In practice source residency can stay high. Reading a chunk faults in a window of pages that can reach into neighbouring chunks, and those pages are never dropped again. The copy should leave no source pages from the copied range mapped in this process, so peak memory stays near one image for large images.

Right now private_copy maps an anonymous private region and copies the source in kCopyChunk pieces. After each memcpy it calls madvise with MADV_DONTNEED on the whole pages inside that chunk alone. The start is rounded up to a page and the end is rounded down. The trouble is that a fault can map a window of pages around the faulting address, and that window can reach back into the previous chunk. Pages there that get mapped again while the current chunk is read, after the previous chunk's drop already ran, stay resident. The rounding also means a partial page at a chunk edge is never part of any chunk's drop. So the "about one image resident" claim doesn't hold.

I'll pull the page-rounding and madvise into a small helper, drop_pages, that takes a [from, to) range. Each loop step will drop from one chunk earlier, starting at src when at is less than kCopyChunk, up to the end of the current chunk. That catches the window reaching back. After the loop, one more sweep covers src to src + len. It clears any pages left mapped by the final chunk's fault window and any page that straddles a chunk edge. Rounding inward is kept on purpose, so pages that lie only partly in the range, outside the image, are never touched. Dropping a range twice is harmless, since MADV_DONTNEED on an unmapped or already-dropped page only discards this process's view. A mapped file or attached segment keeps its contents.

A test should check that after private_copy the copy matches the source byte for byte. It should also check that the source still reads back correctly afterwards. Where residency can be measured, for example with mincore on a private mapping, few or no source pages should remain resident.